Exporting a long report to PDF on several cores is slower than it should be. The pages are split into one equal block per core, so a single core busy with other work holds up the whole export. Nothing is joined into the final file until every block is done. After the file is written, the user still waits while the parsed parts are torn down. I want the multi-core PDF export to finish sooner and to cope with uneven cores. The output must stay identical: pages in order, the same document information and fonts, and a failed write must still leave the old file in place.

Today, when `writePdf` is given more than one part, it cuts the pages into exactly `parts` contiguous ranges and starts one `QThread` per range after the first. It paints the first range itself and waits for all the threads. Only then does it hand every buffer to `joinPdf`, which parses each one with qpdf, appends the later parts' pages to the first, writes the result, and checks for warnings. The time splits into three serial phases. The slowest range decides when painting ends. The whole join starts only after that. Then the `QPDF` objects are destroyed inside `joinPdf` before control returns, so the user also waits for qpdf to take its object graph apart.

To fix the first phase, I cut the pages into more runs than there are writers: `writers * kRunsPerWriter`, capped at the page count so that every run has at least one page. Writers pull run indices from an atomic counter as they come free, so a slowed core simply takes fewer runs. I prefer this to keeping one range per thread and tuning range sizes, because no static split can know which core will be slow. A thread pool for the painting itself would also work, but plain `QThread`s waited on directly match what is already here.

To overlap the join with the painting, the join has to become incremental. So I pull the body of `joinPdf` out into a small class that can append one PDF at a time and write at the end. `joinPdf` itself becomes a loop over that class, with the same error cases. After a writer finishes a run, it marks the run's state under a mutex and tries to take a separate `joining` lock. If it gets the lock, it appends every run that is written, in order, and stops at the first one still waiting. If another writer holds the lock, it goes back to painting. After all threads are joined, the calling thread takes `joining` and appends whatever is left. It then requires that every run was joined before writing to the device. A failed append, or a failed run once the in-order join reaches it, sets a shared `failed` flag so that the other writers stop taking new runs. The warning check now runs on each append as well as after the final write, so a part qpdf had to mend fails early.

Lifetimes need care. qpdf reads the page streams from the buffers at write time, so the bytes must outlive `write()`. I keep the buffers and the join together in one shared object. A small guard's destructor moves that object into a lambda on `QThreadPool::globalInstance()`, which frees it off the user's path. The references to the buffers and the join are declared after the guard, so they go out of scope before it hands the object away. The final `QMutexLocker` is released before that as well. The page range for run k keeps the same `pageCount * k / runs` formula, so uneven runs still cover every page exactly once.

The rename from parts to writers goes through the header: `pdfParts` becomes `pdfWriters` with the same bounds, using the constants `kMinPagesPerWriter` and `kMaxPdfWriters`. The header comment has to say that the writers work in runs. The save-file handling in `writePdf` stays as it is; the multi-writer branch now just calls the new function.

The existing test comparing one writer with several should keep pinning down word placement on both sides of every join, identical `pdfinfo` output, and the same fonts, now counted once per run rather than once per part. Its rows should cover uneven run lengths and a report small enough that each run is a single page. The full-disk test should still show that a multi-writer PDF fails in the join's write with the path in the message and the old file kept.